The company settings screen lets users type a paper top margin and left margin for the transfer slip. Today there is no way to check those values without printing real slips. Users want a test print, placed beside the margin fields, that previews the transfer form's boxes, figures and a ruler at the margins as currently typed, stored or not. That way they can adjust the alignment before saving.

Right now page1 puts numTopMargin and numLeftMargin next to each other. In SetFocusOrder, numLeftMargin is followed directly by cmb顧客リンクアプリ. I'll add a button beside the margins and place it in the focus order after numLeftMargin. Users who press Enter from the left margin should still land on the customer link combo, though, because a stray Enter shouldn't trigger a print. So I'll add a wrap entry in ConnectKeys that sends Enter from numLeftMargin to cmb顧客リンクアプリ. Tab and the mouse still reach the button. The handler reads the typed margins rather than the stored settings, which is the whole point of a trial print. To keep the preview aligned with the real slip, I'll use a shared SlipPageMargins from the slip report and reuse its field layout rather than copying the numbers.

The key-navigation test should cover three moves. Enter from numLeftMargin goes to cmb顧客リンクアプリ. Tab from numLeftMargin goes to the button. Tab from the button goes to cmb顧客リンクアプリ. The accessibility test should check that the button's accessible name is 試し印刷, matching the other controls.